When one running copy keeps the log lock and never lets go of it, for example because it was stopped or hung while holding it, every other copy that logs freezes. Each of its records waits for as long as the lock is held, so a single stuck process can stall all the others indefinitely. A writer should wait for a held lock once and only for a bounded time. After that it should go on writing its records, each still whole and in order, and say once on its output that the log lock has been held elsewhere.

Today a writer that finds the log lock taken simply waits for it. The existing test WritersWaitForACopyHoldingTheLock pins that waiting down, and it is the right behaviour while the holder is alive and working. If the holder is stopped, though, nothing ever releases the lock. Every record of every other copy then blocks on it, so a logging call becomes an unbounded stall in code that never expected one.

The fix I want is a bounded wait, paid once. Putting the bound on every record would be the obvious reading of "add a timeout", but it is too weak. A writer with five records would then lose five bounds' worth of time, and it would print its warning five times. Instead, the first wait that runs out marks the lock as held elsewhere. From then on the writer stops waiting and writes its records without the lock, keeping each one whole, probably by relying on a single appending write per record. It reports this on its output exactly once. A plain try-lock that never waits is not the answer either: it would break the ordinary case where a live copy holds the lock only briefly.

The behaviour needs a test in the log processes suite that reproduces the stuck holder. I start a client in "hold" mode, wait for it to print "held", and then send it SIGSTOP, so it keeps the lock but never runs. Next I start a writer client with five records. I wait for it through std::async with a limit of 60 seconds, which is far longer than a bounded writer needs. If the writer is still blocked when that runs out, I kill it with SIGKILL and record a failure, so the test fails cleanly instead of hanging the whole run. Afterwards I resume the holder with SIGCONT, close its input and expect it to exit with 0, so no stopped process outlives the test. The test needs chrono, csignal and future. It also relies on ChildProcess supporting Kill, ReadAll and CloseInput, which still needs a look; any of them that is missing has to be added.

The test then pins down several things. The writer exits with 0. Its output contains "the log lock has been held elsewhere" exactly once, which I count with a small Occurrences helper; the count catches both a missing warning and one repeated per record. The info log holds exactly five records, each equal to a LogRecord for "LogClient::Write" at line 77 with "client=1 seq=N short". Checking every record in order shows that none was torn or lost while writing without the lock.

The edge I most want to keep is that the bound applies once per writer, not once per record; a per-record bound would pass a weaker test but still make logging slow and noisy. While in this file I also reflow the record comparison in the disk-full test. It changes only layout, not what is checked.